When the app restarts the VPN tunnel for a server switch, a method switch, a stall repair or a live settings apply, it stops the tunnel and then connects again. If that connect finds a tunnel already up, it accepts it as its own, even when that tunnel predates the restart or runs a different engine. The restart then ends "connected" on the wrong tunnel. A restart's connect should only accept a tunnel that a newer attempt started and that runs the engine it asks for. Any other tunnel it finds should be stopped, and the restart should start its own.

Today connect has three places where it meets a tunnel already connected and not reasserting. In each one it calls _ignoreConnectWhileConnected and reports the connect as connected. After waiting on another connect, a plain connect also takes the early "end connected" path. That is fine for a user's connect or an auto-reconnect. A restart, though, has just stopped the tunnel to run another one. Any tunnel it finds up may be the old one coming back, or a leftover from an earlier attempt. So I'll record the latest connect generation when the restart begins and carry it in the connect options through a forRestart(latestAttempt) factory that builds on automatic(). Live apply sets the same value only when it is not applying in place, since a reload in place keeps its tunnel.

A new _takeRunningTunnel(options) makes the decision. It accepts any tunnel for a non-restart connect. For a restart's connect it accepts a tunnel only if an attempt later than the recorded one started it and the host reports the requested engine. Otherwise it stops the tunnel and returns false, and it throws if the host does not stop it. Callers turn that throw into a failed connect. Stopping is an await, so afterwards I have to check again that the intent still holds, that the connect was not cancelled, and that no other connect or disconnect started meanwhile. The early connected return must also skip restart connects.

Tests should cover three cases. A restart connect that finds a pre-restart tunnel should stop it and start a fresh one. A tunnel from a newer attempt that runs the right engine should be taken. A host that refuses to stop should make the connect fail.